When a player's first save was cut short twice in a row, the profile listing adopts the newest leftover temporary copy even if that copy is torn. The player then gets a broken profile although an older, whole copy sits beside it. When the listing adopts an unfinished first save, it should take the newest copy that can actually be read, so the player comes back.

For a profile with no finished file, ListProfileFiles adopts a leftover "Name.save.tmp.<pid>" copy as the profile. As the existing Cara case pins down, it chooses by age: the newer tmp.17 wins over the minute-old tmp.4242, and the older copy stays in place. Age alone is the wrong measure when the newest copy is itself torn. That happens if the first save was killed once, and the next start's first save was killed as well. Adopting it turns a recoverable player into an unreadable profile. The clean-up elsewhere already speaks of "a newer copy that the profile reader takes", so the listing should probably pick the same copy the reader would: the newest one that parses as a profile, not just the newest file.

The test I want adds Dora next to Cara. Dora has a whole copy an hour old and a newer copy cut off in the middle of its JSON. Dora.save must appear in the listing and hold the older whole content. The Cara expectations stay as they are, so choosing by age still holds when the newest copy is whole, and the older Cara copy is still left alone. I leave open what happens to Dora's torn copy. That belongs to the clean-up rules and its own tests. Listing order and the rejection of non-profile names stay as they are.